Benchmark and tool programs locate main-window widgets by typing their object names as raw string literals, such as "dxFlowChart1". If the window renames a widget, these lookups quietly return null and the tools crash or lie. The names should come from one shared definition that the compiler checks.

Right now DoubleClickUntilPainted finds the chart view with findChild<gui::ChartView*>(QStringLiteral("dxFlowChart1")) and then dereferences the result without a null check. The name is unclear. It is only a copy of whatever the main window assigns, and nothing ties the two together. A rename would turn view into a null pointer and the benchmark would crash, not fail to build. The simulator code already does this better: kRunButton comes from a names header and is wrapped in QLatin1String. I'll follow that pattern. A new main_window_names header will hold the main window's names, and this lookup will use QLatin1String(gui::kChartView).

The same literal is repeated in several other benchmarks and in the screenshot tool. Palette items, the generate, download and overflow buttons, and the parameter and flow-line toggles are also looked up there, so they all need to move together. Palette items are numbered, so they need a prefix plus an index. The undo and redo action names probably need the same treatment. The check that matters is that every tool still finds a non-null view. The main window has to set its object names from these same constants, and that still needs a look.